Changing the baud rate of a sign reached over TCP through a serial-to-network box breaks when it runs among byte commands. Today the box's web form is posted over the link's own connection. The link is pointed at the box's HTTP port for the post and pointed back at the sign's port afterwards, and that connection is closed either way. So HTTP can end up going to the sign, and a connection waiting for the sign's answer gets torn down. The box should be configured without disturbing the sign's connection. A user break should still stop the attempt.

Right now ChangeTcpBoxBaudRate reuses the link itself. It saves Port() and calls SetPort with TcpBoxHttpPort(). It then opens with Open(false), posts the ser2netconfigAT form with SendRawString, and reads lines back until an empty one, noting whether any contains the expected text. A Restore guard closes the link if it is open or connected, then restores the sign's port. Between attempts it also calls Close(). That works only while nothing else depends on the link's connection. During a byte command the connection is open and waiting for the sign's reply. Closing it and reopening it to another port drops that session, and the POST can reach the sign instead of the box.

The cause is that one TTCPIPComms object plays two roles. I want the form to go out on a separate TTCPIPComms built from Host() and the box's HTTP port, and the link left untouched. Saving and restoring the connection state around the post instead would still close the open connection, so that is no fix. A second object also means there is no port left to restore, so the Restore guard goes away. The box object does the Open(false), SendRawString and ReadLine calls. It closes on success and before each retry, because the box may have dropped the connection.

A user break is the awkward case. UserBreakFlag belongs to the link, but any blocking read happens inside the box object, which would not notice it. I'll run a small relay thread that polls UserBreakFlag every kSliceMs and calls box.UserBreak() when it is set. An atomic finished flag stops the relay. A guard struct sets the flag and joins the thread on every exit path, including exceptions, so no thread leaks. For the same reason, the catch for EQvappException rethrows a plain qeUserBreak when the code is qeUserBreak or UserBreakFlag is set. An error the box raised because of a relayed break then surfaces as a user break. The platform::Exception catch calls CheckUserBreak() so a break ends the loop instead of counting as one more failed attempt. After the loop the function still throws qeTelvixBaudrateFailure.

The header comment should say that the form goes over a connection of its own and the link's connection is left alone. I probably need `<atomic>` included here. Callers that relied on the link being closed afterwards deserve a look.

The test should run the baud-change job over TCP for both protocol versions, against a fake box web form on TcpBoxHttpPort. It should check that the form request carries "uart=19200,8,n,1" and that the sign's raw input contains no "POST". It should also check that the sign saw exactly one connection, and that the new rate is applied on the sign and stored.